When a run starts, either from Start or from Review, the review button is rebuilt from the first-try record, even though no count can change until the run ends. Starting a run should leave the review button as it was, only disabled, without reading the record again.

Today `start()` and `review()` set `running = true` and then call `showReview()`. That calls `record::reviewButton(record::offer(tried, 5), running)` and passes the result to the view. So every run begins by reading `tried` again to build a button that can't be used yet. The counts behind the offer only change once a run ends, so this read adds nothing. It may also show the button with content other than what was on screen just before. The same pattern appears in the sibling `Logic` classes, with 3 and `exercise` in place of 5.

I'll keep `showReview()` for the points where the record really changes. It will also store the button it builds in a member. Run starts will use a new `holdReview()`, which clears only `enabled` on that stored button and sends it to the view. I'm not dropping the call at run start entirely, because the button still has to become disabled.

One edge case: if no run-end or setup path has called `showReview()` before the first start, the stored default is what gets shown. I still need to check where `showReview()` is called.

The header for each `Logic` gets the new method and a `reviewShown` member. A test should check that a start or review passes `setReview` the previous button with `enabled` false, and that `offer` is not called.